Audio read back from an asset always comes out as 44.1 kHz stereo float PCM, whatever the caller wants. A reader output asked for a different sample rate, or for mono, still gets 44.1 kHz stereo, so the samples it hands on do not match what was requested. The audio track sampler should produce interleaved float PCM at a rate and channel count the caller picks, with one or two channels, and keep 44.1 kHz stereo as the default. Also, a failure while flushing the conversion at the end of a source is ignored today. It should be reported as an error.

Right now `AudioTrackSamples` bakes `kMixRate` and `kMixChannels` in everywhere. The track length, the seek position, the segment bounds in `openPiece` and `read`, and the trim start mapped back to source time are all frames at 44.1 kHz. Each `Piece` builds its filter chain with `aresample=44100` and an `aformat` with `channel_layouts=stereo`. It copies `nb_samples * kMixChannels` floats out of each filtered frame. `read` then strides through the buffer and the output by `kMixChannels` for its memcpy, its consumed count and its silence fills. Nothing here can follow a caller's format.

I'll give the constructor a rate and a channel count, defaulting to the existing constants so current callers keep their behaviour. I store them as `rate_` and `channels_` and use them wherever the constants were. The channel count gets clamped to 1 through 2, because the filter chain names only two layouts, mono and stereo. Any other count would leave the buffer stride out of step with the layout the filter actually produces. The rate is passed through as given. Whether a caller can pass zero or a negative rate is something I still need to check upstream, since the frame arithmetic divides by it in the trim mapping.

`Piece` needs its own copy of the format because it builds the graph and fills `buffered` without reaching back to the sampler. I add `rate` and `channels` members, defaulted to the constants, and `openPiece` sets them from the sampler before the decoder opens. I could have given `Piece` a back pointer instead, but two ints are simpler and keep the piece self-contained. The graph's `aresample` and `aformat` pick up the rate and the mono or stereo layout. The insert into `buffered` uses the piece's channel count, which matches the sampler's because it is copied from it.

While in `produce`, there are two places where the source ends: end of stream, and a frame at or past `trimEnd`. Both send the flush by calling `av_buffersrc_add_frame_flags` with a null frame and drop its return value. If the flush fails, the piece still drains whatever sits in the sink and looks as if it ended cleanly, and the caller gets silence with no sign of trouble. I'll check for a negative return in both places, set `error` to "Cannot convert the sound" and return false. That matches how the other conversion failures in the piece are reported.

The reader output that mixes tracks must then carry its own rate and channels. It passes them to each `AudioTrackSamples` and mixes per channel instead of hard-coding indices 0 and 1. It also stamps the 16-bit sample buffers with the real rate and channel count, and converts its position, end and volume times with that rate. Where the reader output's format actually comes from, probably its output settings, still needs a look. Everything that calls the constructor with no extra arguments keeps 44.1 kHz stereo through the defaults.

Tests should pin down several things. A track read at 48 kHz mono should have a `length()` equal to its duration times 48000. `read` should fill exactly one float per requested frame in mono, with gaps and a source that ends early still zero-filled at the right stride. Seeking to a time should land on the frame count at the chosen rate. A stretched piece should still come out at the requested rate and layout. Asking for three channels should behave like stereo. With default arguments, the output should be the same 44.1 kHz stereo as before.